The unit tests for device templates, and the API and decoder tests next to them, include large randomized loops and a long worked example beside their table-driven cases. The loops run thousands of seeded mutations, silence all Qt messages while they run, and drop generated files into the device folder. That makes the suites slow to read and hard to debug, and a failure leaves little to go on. The wanted outcome is suites made only of small deterministic cases, where each failure points at one named input and nothing leaks into later tests.

Right now `fuzzNeverCrashes` seeds a `QRandomGenerator` with a fixed value and runs 3000 rounds. Each round builds one text: a mutated `COUNTER_TEMPLATE` (truncations, byte flips, bracket insertions, deletions), a copy with one value swapped for another JSON type via `retype`, or a plain run of `[` and `{`. It parses the text into `REGS::SDeviceTemplate`. For anything accepted, it checks that packets exist and are valid with fields, and that every server datum has a known code. Every hundredth text is also written under `deviceFolder`. Then it builds `CAllDeviceHandler`, restores the message handler and asserts that at least one mutation was accepted.

The trouble is in the structure, not in what it checks. The test installs a handler that discards every message. If any `QVERIFY` inside the loop fails, the function returns early and `qInstallMessageHandler(previous)` never runs, so later output is silenced too. A failure also reports only the failed check, not the round number inside a seeded stream, and no input is recorded. Reproducing it means re-running the same generator sequence. The final `accepted > 0` check depends on how the mutations happen to land on the current template text, so an unrelated edit to `COUNTER_TEMPLATE` can change which paths are reached. The `fuzzReaders` loop in the API tests has the same shape: 4000 rounds, a captured message handler, and acceptance counters. `workedExample` in the decoder tests is a long single case that overlaps the data-driven `serverData` and `numbers` rows.

I could keep the fuzzing and harden it instead. Options include a scope guard for the message handler, fewer rounds, or logging the failing text. That still leaves a randomized, seed-coupled test inside a unit suite whose other slots are table-driven. Anyone who wants broad random coverage is better served by a separate fuzzing harness that can grow without slowing every run. So I am taking these tests out of the unit suites. `folderReports` and `sampleTemplatesLoad` stay as the deterministic template coverage.

Other parts have to change with this. The slot declarations go, along with the anonymous-namespace helpers `mutate` and `retype`. The `QRandomGenerator` include goes from both the template and API tests. In the API test, the `recordIsSound` helper goes with `fuzzReaders`. In the decoder test, the `QJsonDocument` include goes with `workedExample`. I still need to check that `COUNTER_TEMPLATE`, `writeFile` and `captureHandler` have other users. If a helper loses its last caller, it should probably go too, so the build stays free of unused-function warnings.

There are edge cases to confirm. Some rejection paths were only exercised through random input: non-object roots, wrong value types, and deep nesting. I need to check whether the remaining data-driven rows already include malformed templates. If they don't, those inputs belong as named rows, not as a loop. The same goes for uplink records whose hex `data` is odd-length or not hex.

For testing, there is no new behaviour to pin down. The bar is that each suite still builds and every remaining slot passes. No test should leave a message handler installed or stray files in the device folder after it finishes.